The portable-name tests, and their neighbours for install names and release descriptions, list many inputs that exercise the same rule over and over. The tables are long, slow to read and costly to keep in step when messages change. I want each table cut down to a few cases per rule, so every distinct behaviour is still checked once without the repetition.

Today the PlainNamesPass loop in the portable-name test feeds nine names to Release::portableNameProblem and expects an empty result. NamesWindowsCannotHoldAreExplained holds twelve name and message pairs. Several of these only repeat a rule: four forbidden characters, two inputs outside printable ASCII, two trailing dot-or-blank names and four device names. I am keeping one or two representatives per message. That leaves ? and \ for the forbidden character, the é name for non-ASCII, "trailing./x" for the trailing dot, and "data/Nul.txt" for a device name. "data/Nul.txt" covers mixed case, an extension and a directory part in one case. In the passing set I keep the near-misses that must not be flagged, "CONSOLE.txt" and "LPT10", along with a plain nested path and one full of spaces and punctuation. The function itself stays as it is, and only its tests shrink.

The same trimming goes into the install-name tests and the release-description tests. There I keep a representative of each refusal message and pattern case rather than every variant. The risk is losing a case that was the only check on a separate branch. A trailing blank, a control character and a bare device name with no extension may each take their own path. So I keep dropped inputs only where I am confident a surviving case goes through the same code, and I will check that before I finish.